The question bank keeps each question field in its own parallel column, one row per category, with an empty entry 0 everywhere. Keeping these columns in step is error-prone. The reader and every other user of the bank should work with whole questions per category instead, while keeping the bank intact on failure.

Today a list category in the reader holds five parallel string vectors for the question, answer, origin, last date and sound clip, plus two int32_t vectors for right and wrong counts, all mirroring the bank's columns. LijstBudget::perVraag estimates a question's fixed cost from that layout as 5 * sizeof(std::string) + 2 * sizeof(int32_t) + 1. The bank itself now holds Categorieen, each a name with a vector of Opgave records, so these parallel vectors no longer match anything it stores. I'll give LijstCategorie a single std::vector<Opgave> vragen and set perVraag to sizeof(Opgave). That keeps the budget tied to the record layout instead of a hand count that drifts whenever a field such as Gehad or a schedule is added.

The note on voegCategorieToe that rows "take no room ahead" describes the column storage and goes away. reserveer and voegToe keep their signatures but must fill records. Tests should pin three things. First, a loaded category's questions compare equal to the input records field by field, which Opgave's defaulted operator== makes easy. Second, the budget still rejects lists above the limit. Third, an empty category still loads.